The column formatters (FormatName, FormatDescription, FormatCategory, FormatPID) are checked in two places. This text-functions test file has its own padding test, and the outside test's look-alike checks now hold a table of the same four formatters and their widths. Duplicated checks drift apart and make it unclear which one is authoritative. The formatters should be judged in one place only, and this file's header should say where that place is.

Today this file's Columns test walks a local table of the four formatters with their widths: 11, 35, 12 and 8. For each formatter it tries fields of length 0, 3, the width itself, and the width plus 5. It expects the field padded with spaces on the right up to the width, and returned whole when it is longer than the width. The outside test file is gaining a kColumns table with the same formatters and widths, which feeds TextBoundary.LookAlikesNeverBecomeAscii. Keeping both tables means two copies of the widths that can drift apart.

I'm dropping the local test rather than trimming it, and I'm rewriting the opening comment. It now lists only GetLastErrorText, the file-name forms and gettimeofday, and points readers to TextBoundary.LookAlikesNeverBecomeAscii for the formatters. One thing needs a look before the padding cases go: whether that outside test checks padding on plain ASCII input at the edge lengths (empty, exactly the width, and longer than the width), or only that look-alike characters survive. If it covers only look-alikes, the right-padding and never-cut rules should be folded into it so that behaviour stays pinned down. The std::string_literals directive and the String_t alias are still used by the remaining tests, so they stay.